The GPU sampler keeps only the critical temperature of whichever sensor is nearest its limit. That value is not what a result needs. A result should record, for each step, how close the GPU came to overheating, and it should judge whether the GPU was held back. The reason list also needs to be available to the result code, not only to the sampler.

Today ReadHwmon walks temp1 to temp9. It keeps the hottest reading in tempC. It also uses a local headroom variable to find the sensor with the least margin below its critical level, and it stores only that sensor's critical temperature in critC. Anyone downstream then has to subtract a temperature from critC, and tempC may come from a different sensor, so the margin cannot be rebuilt reliably. The judging side wants the margin itself: the least headroom any sensor had, with NaN meaning no sensor reports a critical level. That way zero or negative can mean "reached critical". So GpuSample carries headroomC, starting at NaN, and the loop keeps it directly. I use !(crit - c >= headroomC) so the first NaN comparison fails and is replaced, with no separate sentinel. Sensors without a crit file, or with a crit of zero or below, leave headroomC untouched.

The throttle names move into the record model as an inline constexpr, so this file's definition goes away. JSON output and JudgeGpu can then share the names without linking against the sampler. A test should cover three cases: two sensors where the hotter one is not the closest to critical, so headroomC takes the smaller margin; no crit files, which leaves NaN; and a reading above critical, which gives a negative margin.